The code layout is inconsistent across the project. Some function bodies sit on the same line as their signature, while short guard clauses and single-statement loops are split over two lines. We want one uniform style everywhere, with no change in behaviour, so that reviews stay focused on real changes.

In this test-helper file, `TempDir::File`, the `DebugCapture` constructor and the `DebugCapture` destructor each put their one-statement body on the signature line. Elsewhere the opposite happens. `if (folder == nullptr)` followed by `return;`, and the `continue`, `GTEST_SKIP` and loop bodies, are broken onto a second line. The project probably lacks a single agreed formatter configuration, so each file reflects whoever last touched it. The target style is that short `if` statements and loops stay on one line, and function bodies always get their own braces and lines.

I'll apply the rule mechanically across the whole project with the formatter rather than fixing files by hand. Hand edits would drift again.

The edit is whitespace only. Tokens, names and the trailing comment in `AllByteValues` stay as they are. A collapsed statement is allowed only if it stays within the column limit. Anything longer stays wrapped.

There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter a second time should report no further differences.